The sources do not follow one consistent format. Trailing comments, pointer and reference spacing, include order, wrapped expressions and table layouts differ from file to file. The whole tree should be brought to the project's formatter style, so later edits stay free of unrelated whitespace noise.

In this class's private section, the trailing comments on the playback members have drifted. `m_startSeconds`, `m_playReply` and `m_entry` have their comments at one column, and `m_pendingSeek`'s comment sits further right. Other files show the same kind of drift: `T&` against `T &`, an include out of alphabetical order, continuation operators that are not aligned, and hand-packed initializer tables. I'll run the formatter over the tree and accept what it produces. Hand-aligning the comments would drift again with the next edit, so I won't do that.

After the run, `m_startSeconds` and `m_playReply` line up with `m_pendingSeek`. `m_entry` ends with a single space before its comment. I keep that as the tool outputs it rather than adjusting it by hand, because the point of this pass is that running the formatter again changes nothing. The pass alters whitespace only: no member names, types, initial values or comment text change. The checks are that the build still passes, the tests still pass, and a second formatter pass produces no edits.